The interpreter's command handlers currently take no arguments. Each one pulls its operands by advancing a single global program counter through helpers such as NextPlainWord and NextDataIndex. Every handler therefore depends on hidden shared state, and it can only be driven by first setting that counter. The READ L, READ F, READ S, RESTORE and RESTORE-label commands should instead be given the position of their own instruction and report where execution continues. Their observable behaviour must not change: what each READ stores, how a mismatching item is treated, and what RESTORE sets the read position to.

Right now ReadNumber, CmdReadS and CmdRestoreA read their operand words through helpers that advance a global program counter. CmdRestore reads nothing and only resets ProgramImage.readPosition to 0. None of them returns anything, and several have early returns: when ClassifyTarget gives Other, after storing into an array element, and in READ S when the item is not text or when the target is a plain variable. Because the counter is global, those early returns were harmless, since the word had already been consumed before the return.

Other parts of the interpreter are moving to handlers of the form Pc Handler(Pc at). Each one wraps its position in an Operands reader, pulls operands with Plain, Int, Float, DataIndex and so on, and returns in.Next(). The math functions and the array DIM code already follow this pattern. The tests now check in.Next() against Interpreter.decoded + at + 1 instead of checking ProgramCounter, and they build Operands from the decoded array. The READ and RESTORE commands have to adopt the same signature, or the dispatcher cannot call them uniformly.

The main hazard is the early returns. Each of them has to return in.Next() rather than something else, or a skipped READ would leave execution at its own position and loop forever. I also have to keep the order in which operands are consumed: the target word is read before TakeDataItem is called, as it is now. The data cursor and the instruction stream stay independent, so a READ whose target is Other still consumes one data item. CmdReadL and CmdReadF remain thin wrappers, now forwarding at and returning the result. CmdRestore has no operands, so I return at + 1 directly rather than building a reader only to call Next(). That assumes Pc steps one decoded word at a time, which the test's pointer arithmetic suggests. CmdRestoreA reads the label's data index through in.DataIndex() and then returns in.Next().

An alternative would be to keep the void signatures and have the dispatcher recompute the next position from a per-command operand count. I'm rejecting that, because it duplicates knowledge each handler already has. Commands whose length depends on their operands would also make the count fragile.

The dispatch table, the handler declarations in the header, and any remaining callers of NextPlainWord or NextDataIndex still need a look so that everything matches the new form. For tests I would check several things. READ L, READ F and READ S each return the position just past their single operand in every branch: a matched variable, a mismatched item (the target gets 0 or the empty text), an array element with and without a found slot, and a target classified as Other. RESTORE with a label sets readPosition to the label's data index and returns the next position. Plain RESTORE sets readPosition to 0 and returns at + 1.